The notification-area interface reports failures in its own way. Notify returns a succeeded flag and a last error that callers have to check. AnimationOn quietly answers false when the query fails, and SetAnimation ignores failure altogether. Failures should be reported the way the rest of the platform layer reports them, so that a refused shell call or a failed animation setting cannot pass unnoticed.

Today Notify hands back a NotifyResult holding a success flag and the thread's last error, and every caller has to inspect it. AnimationOn folds a failed SPI_GETANIMATION into "animation off", so a failure is mistaken for a real setting. SetAnimation drops the return value of SystemParametersInfoW. I want Notify to return nothing and throw PlatformError with the last error when the shell refuses. AnimationOn should throw too, matching SetAnimation. Keeping a result struct would only keep a second error convention alive beside the exception one the platform layer already uses.

The awkward edge is that Shell_NotifyIconW often fails without setting any last error. The code clears it before the call, so the exception may carry 0, and the interface comment must say so. I'm also noting that ShellMajorVersion answers 0 when the library does not say.

The system implementation, its header and the fake all need updating. The fake keeps its own answer queue and throws from it. Callers that branch on a failed Notify, for example retries in the tray icon, need a look so they catch the exception instead. Tests should pin down that a queued refusal throws with its last error, including 0, and that an empty queue means success.